On wide, slightly rotated bilinear transforms, the AVX2 row path can fetch ahead for a pixel block that runs past the end of the row. Those coordinates can fall outside the source. The wide path should only look ahead within the row, and the level test should catch this case.

In BilinearRowGather, the main loop handles kP pixels at a time. Before each block it calls FetchAhead whenever i + kFetchAhead < n. That check only asks whether the first pixel of the look-ahead block is in range. When n - i - kFetchAhead is smaller than kP, FetchAhead probably still touches coordinates for the whole block. Past the row's end, qx and qy keep stepping by stepX and stepY. With any rotation those positions can drift off the source image, so the rows being touched may not belong to it. Requiring i + kFetchAhead + kP <= n keeps every looked-ahead pixel inside the row. This matches the loop's own i + kP <= n test and costs only a few skipped prefetches near the tail.

The existing cases are short or heavily scaled, so they probably never hit a long run near an edge. I'm adding a 600-wide, 6-high source at a 0.5 turn with unit scale through the bilinear wide path. Long rows give many full blocks. The slight turn means the stepped coordinates cross the top or bottom edge over the row's length. The test must still match the per-pixel mapping at every level. The sanitizer or bounds checks in that harness should be confirmed to flag reads past the source.